The runt, width, pattern and state trigger senders each repeat the same block of code. Each one checks for the extended device, reads the cached trigger parameters, validates them and copies them into its record. Runt and width are nearly identical, and so are pattern and state. Any fix to parameter handling or validation has to be made in two places, and one copy can quietly drift from the other. I want this duplication removed so each shared step exists once. The records sent, the parameter slots each field comes from, and every returned error code must stay exactly as they are now.

Today sendRunt and sendWidth each call requireExtended, read source and the two selectors from the first three slots of trigParam, run checkWidth on them, and fill source, selA, selB, value, value64 and level (from slot 5, relative to the source channel). The only difference is that runt also fills level2 from slot 6. sendPattern and sendState both call requireExtended, read source, source2 and flag from slots 0, 1 and 4, run checkPattern, and take value and value2 from slots 2 and 3. They differ only in what comes after that. Pattern takes value64 from slot 5 and its levels from slots 6 and 7, and it stores the flag. State takes its levels from slots 5 and 6, has no flag or value64, and assigns source2 before source and value2 before value.

For the width family, RuntTrigRecord and WidthTrigRecord are separate types that share field names for the common part. I'll write a function template over the record type that does the extended check, the validation and the shared assignments, and returns the code. sendRunt then adds level2 using the record's own source. I prefer the template to a common base struct because these records are probably sent as raw bytes by sendRecord, and I don't want to touch their layout. The template only needs matching member names. The existing comment that the runt sender doesn't repeat its setter's 0-or-1 source rule still applies to the shared code, so I'll keep it and reword it to say it concerns runt.

The pattern family doesn't fit the same approach. The state record puts the second source and second value first and has no flag, so a single record filler would assume a layout one of the two records doesn't have. Instead I'll pull the five cached arguments into a small plain struct. A helper will do requireExtended, load all five from slots 0 through 4, and return the result of checkPattern. Each sender then copies from that struct into its own record, in its own order, and reads its remaining slots directly. The state sender keeps its field assignment order, and pattern keeps the flag and value64.

I need to check a few edge cases. requireExtended must still fail before anything is validated, and it does in both helpers. The new helper reads value and value2 before checkPattern runs, where the old code read them afterwards. low32 and array reads have no side effects, so the result is the same, and on error the struct is discarded. In sendRunt, level2 must use the same source the first level used, and r.source holds exactly that value. The slot indices have to stay put: slots 5 to 7 for pattern, and 5 and 6 for state.

Outside these senders I don't expect any changes, since the signatures and record types stay the same. Callers of sendRunt, sendWidth, sendPattern and sendState still need a quick check that they don't depend on anything besides the returned code.

A test should pin down byte-for-byte identical records for each of the four senders for a given trigParam, especially which slot feeds which level in pattern versus state. It should also cover the error codes returned when the device is not extended, when checkWidth rejects the selectors, and when checkPattern rejects the sources or flag. Finally, it should confirm that no record is sent in any of these failure cases.